The parameter screen accepts distance thresholds that contradict each other, such as an ambulatory threshold below the stereotypic one, and says nothing. The data panel already warns about these cases. The parameter screen should show the same warnings in the same words, while still keeping the values.

Two predicates already exist beside RateToCode. AmbulatoryBelowStereotypic checks ambulatory against stereotypic, and MaximumBelowTwiceAmbulatory returns true when 2 × ambulatory > maximum. The texts kAmbulatoryWarningText and kMaximumWarningText already exist too. Right now only the data panel turns these into messages, probably through its own inline checks, so ParametersFromScreen stores r.MaximumDistance and the thresholds without complaint. Copying the two ifs into the screen code would let the panels drift apart. Instead I'll add one function that takes maximum, ambulatory and stereotypic distances in one unit and returns the warning texts in a fixed order: ambulatory first, then maximum. Every panel can loop over that. Whether the data panel should switch to it still needs a look.

In ParametersFromScreen each warning becomes an exclamation/OK message under kThresholdWarningCaption, and the function still returns ok. The values are kept because the user may mean them. The test should use maximum 0, ambulatory 10 and stereotypic 12, and expect two messages in that order with that caption. It should then use 24/10/10, where equal thresholds and a maximum above twice ambulatory give no new message.